The test sources do not follow the project's formatting style. Includes are not in sorted order, braced initialisers carry a space before the brace, and long lines wrap inconsistently. Bring this test file in line with the house style so that running the formatter leaves it unchanged and formatting checks stay quiet. Its behaviour must stay exactly the same.

This test launches KELDRA_RENDER_BINARY with "--units" through juce::ChildProcess. It waits up to 60000 ms for the process and expects exit code 0. The juce_core include currently comes before gtest, and the StringArray is built as `juce::StringArray { ... }` with a space before the brace. The sibling plugin-loader test drops the space in the same way (`file{ ... }`) and rewraps long concatenations so the operator ends the line. That suggests a formatter pass across the tests, with include sorting and no space before braced-init lists.

I only reorder the two includes and remove that one space. I don't hand-tune anything else, because the goal is output the formatter itself would produce. Swapping gtest and juce_core is harmless because neither header depends on the other being included first. The assertions, timeout and arguments stay the same, so the existing test is the check. It should still build and pass, and running the formatter again should produce no changes.